While a crossword check pauses to show its gauges and counts, the window should stay responsive. It should answer what is asked of it during the pause. A key typed then should be dropped rather than hiding the counts once the pause ends. Pressing the close box during a check should close the window only after the check has finished.

Right now CheckWords saves the information panel's text size, runs checkPuzzle when PuzzleState is non-zero, and then calls showStatus(kCaption), all in one direct run. The check pauses and repaints while its results are on screen, so the event loop turns during that stretch. A key or click that arrives then acts on the window in the middle of the check, and a close can tear the window down before the check returns. Guarding each handler one by one would leave gaps. I would rather wrap the whole body in a single guarded run: checkStretch_->run(...) on a GuardedStretch created in the constructor. Inside that run, input is dropped and closing waits until the check is done.

The GuardedStretch header has to be included here and in the window's source, and the member has to be declared in the header. A test should pin four things. While the check pauses, the status panel reads "Checking Puzzle". A Q typed during the pause leaves the verdict unchanged: WrongWords is 1, PuzzleState is 9, and the wrong-result panel stays visible. A spontaneous close during the check leaves the window open until the check ends. The spoken counts should now arrive during the pause, as an announcement separate from the clue.